When the tool shows values in human-readable output (get, monitor), numbers do not follow the number of decimal places the connected box reports for each value. Text output should show each value with the box's own resolution so readings look like the instrument. JSON output stays as it is.

Right now readValue takes only the session, the entry and an index. It has no idea how many decimals the box uses, so the text formatting cannot apply them. The box answers GetResolution in mode 0 with the number of decimal places as a float. I'll add a decimalsOf helper that returns -1 when the entry has no 'r' flag. An answer of 0 is what an unanswered query also gives, so I treat it as none. I only accept values from 1 to 6 and return -1 for anything else. readValue gets an extra decimals argument that defaults to -1 and stores it on the reading, so existing callers keep compiling.

I keep the query outside readValue. Monitor can then ask once per value before its loop instead of on every sample, and get can skip it in JSON mode. In both callers, JSON output passes -1. Heat will print the measured temperatures with formatFloat(now, 2), a fixed precision. Tests should check that an answer of 0 or a value above 6 gives -1, that an answer of 3 gives 3, and that JSON output does not change.